The edge-case graph tests for the procedure do not yet cover data packed against the very ends of the double range, or a P-P plot crowded with inset boxes. Two things need pinning down. A Q-Q plot of twenty values one unit in the last place apart, near the largest positive or the most negative double, should draw every point under an axis whose tick labels never repeat. A square P-P plot with four insets, two sharing a corner, should place them so none overlaps another or the data.

The aimed-programs test walks a table of rows, each a program, a CSV of data and expectations, and checks that every graph keeps the layout rules. Data comes from `spread`, which interpolates evenly between a low and a high bound and prints each value with `%.17g`. Nothing it makes can reach the largest finite double, or step between values one ulp apart, so the axis code is never tested where tick arithmetic overflows or where seventeen significant digits are barely enough to tell ticks apart.

I am adding a small helper, `ulps(sign)`. It starts at sign times 1.7976931348623157e308 and steps toward zero with `std::nextafter` twenty times, printing each value with `%.17g` so it round-trips exactly. That needs `<cmath>`. I use `nextafter` instead of bending `spread`, because interpolating at that magnitude cannot land on adjacent doubles, and `lo * (1 - t) + hi * t` risks overflow there. One row feeds the top of the range and one the bottom into a Q-Q plot with estimated mu and sigma. The estimates are probably the edge to watch, since a mean or variance taken naively at that scale could overflow. Each row expects 20 points drawn, and the test's usual rules check that no tick label is read twice.

The P-P row reuses the existing `pct` data with four insets: two at ne, one at se and one at nw. The rule checks then assert that no inset overlaps another inset or the plotted points. If the layout stacks same-corner boxes wrongly, or ticks collapse to identical labels, these rows should fail, and the renderer then needs fixing to match.